When a formula (F5) is applied to an I(K) that has a damping in force, the result comes out undamped, although the damping list still names the old choice. Moving the cut-off or choosing the damping again after that should not damp the curve twice. Other figures also need to hold up. The sum-rule density should follow the normalisation and not drift with round trips. The "Abweichung Parabel/I(K)" percentage should stay between 0 and 100 % even after many round trips. The processing record should name shifted Lorch as the list names it, and log every re-damping caused by a moved cut-off, together with the new cut-off.

Today `clsIK::Daempfen` logs Lorch and shifted Lorch with the same words, "Lorch - Dämpfung", so the record cannot tell them apart. `Abbruchstelle_Nachfuehren` re-damps for a new cut-off but logs nothing, so the record misses a change to the curve the transform takes. `WerteUmrechnen` leaves the converted curve undamped; the existing IK test even expects that. The list, though, keeps showing the damping that was chosen, so the list and the drawn curve disagree. In this test file I pin the intended behaviour, the one that results from the damping logic being reworked elsewhere.

For the formula I compare two orders of work on the same fresh I(K). In the first, I apply the formula, set the cut-off with `Anteil(0.8)`, then choose Lorch. In the second, I choose Lorch first, apply the formula, check that `Daempfung()` is still `DA_Lorch` and that the value at the cut-off is zero, move the cut-off, and choose Lorch again. Both states, taken with `Jetzt()` and compared with `Gleich`, must match. That shows the formula acted on the undamped curve and Lorch damped the result once. Comparing against a second order of operations beats hard-coding numbers, because it states the property directly.

The sum-rule test rests on one fact: the density checks the normalisation of the measured I(K), not what round trips mix into the curve the transform takes. After Lorch, a low-K model range and a weighting of 0.5, `Dichte_IK()` starts within 2 % of `probe.rho`. That tolerance is not tighter because the normalisation integrates by trapezoid and the sum rule sums rectangles, so the last point is weighted differently. I then run one round trip, then nine more, and require the density to stay within 1e-5 relative. Last, I renormalise with `Berechnen(1.2 * rho)` and expect the density ratio to follow to 1.2 within 0.005.

The deviation percentage is the risky one. The old `Abweichung` averaged the ratio of the smaller to the larger value starting at index 1. Near K = 0, I(K) is negative and a back-transform holds a plain 0 there, so a ratio of that kind can probably leave the 0 to 1 range. The reworked version starts at index 2 and compares by magnitude. My test loops over `setiFTR_Bevorzugen` true and false and over `LM_Polynom`, `LM_Parabel` and `LM_Gauss`. For each case I require 0 to 5 % on the fresh curve, because the model liquid is near the models. Then I require 0 to 100 % after each of 30 round trips. I need `TiefK_Modell.h` for the model constants.

For the record I enable recording and run in languages 0 and 3. Moving the cut-off without a damping must log nothing. Choosing shifted Lorch must log one line ending in the Lorch name plus caption 429. A moved cut-off must then add a line with caption 604 and the new K, formatted with `rt::SingleText` (hence `core/Runtime.h`) and followed by "1/nm". For exponential damping, I first find a valid cut-off G with `Suche` and then a second one, F, about 20 points earlier. F must be above 100. Moving from G to F must log exactly two lines: the named damping with the cut-off, then "Dämpfungsfaktor: ", because the factor depends on the cut-off. At the end I restore language 0.

Elsewhere, the existing IK test's expectation about the converted curve has to flip to Lorch and check the damped value. The frontend needs a UI test showing that F5 with a formula is damped anew, as the list shows. `conFTR` has to re-sync the list with the damping the I(K) actually has.